When the desktop has no keyring, logging in keeps the password only for the current run, and nobody is told. At the next start the automatic game updates quietly stop working. The member should be told once per run that the password was not kept. At the next start, Log In should be offered with the reason.

In btn_loginClick I store the member and password in main_. I then call MemberCredentials(...).Remember and ignore what it returns. That call probably reports whether the password store kept the password, so a missing keyring goes unnoticed. I'll take that bool and, when it is false, give an Inform notice with STR_PASSWORD_NOT_KEPT. I show it after close(), so it doesn't sit on top of the log-in form. Without a keyring every log-in in the run fails the same way, so one message per run is enough. A member flag on the form, toldPasswordNotKept_, guards this, and it starts false.

The second half lives elsewhere. ReadMembership calls a new OfferLogInAgain on the status bar when a member is known but has no password. That call sets a tooltip, which RefreshTexts renews and a successful log-in clears. A test should pin down these things: two log-ins in one run give exactly one notice, the next start shows Log In with the hint, and logging in afterwards clears the hint.